Today, loading apps only discovers the installed applications and tells the delegate that they have loaded. Nothing then scans each app's leftover files, marks it ready or reports progress. The delegate never learns per-app results or when all scanning finishes. Uninstall sizes and leftovers therefore never appear. The manager should drive the scan itself after discovery. Tests need a way to run discovery and scanning separately and deterministically.

Right now loadApps walks the application bundles, skips duplicates, appends them to allApps and calls appsDidLoad. The manager already keeps index and count, but nothing advances them. I'll split the walk into discoverApps. loadApps will call it and then schedule runScanLoop on scanerQueue 500 ms later, holding only a weak reference so a dead manager simply skips the loop. Tests can call discoverApps and runScanLoop directly on their own thread instead of waiting on the queue. That is better than letting tests wait on the queue timer.

The loop takes the app at index under the lock. It returns if index is negative or past the end, and bumps index before scanning outside the lock. A shared ScanIndex is built lazily once per run. Each app gets marked isReady and reported through appDidScan. When count reaches allApps.size(), allAppsDidScan fires once. I'll also expose sizeOfPath. For a directory it trusts the Spotlight size or the stat size only when that is at least 20480 bytes. For anything else it uses the Spotlight size when an item can be created. Otherwise it falls back to a tree walk gated on the manager's continue_ flag, and with no manager or a cleared flag it returns 0. Tests should pin down the per-app callback order and the single final callback. They should also check that the scan results match a reference scan on an overlapping-name tree.